The audio output's blocks go through a "block done" event that the device signals. On Windows that event is auto-reset, so two blocks finishing before a wait wake it only once. The renderer then cannot tell which of its two blocks is free. On Linux the ALSA device runs a feeder thread of its own, sharing a queue under a lock with the render and window threads. I want the render thread to wait for one particular block to become free, with a time limit, and to be woken promptly when playback is stopped from another thread. It should never lose track of a block.

Right now the ALSA device queues up to two blocks in `queued[2]` under `queueMutex`. A separate `feeder` thread pops them, pushes each one through `writeWholeBlock`, and signals the caller's `BlockEvent` once a block has been handed over. The render thread calls `write`, the feeder drains the queue, and the window thread calls `reset` or `close`. All three meet in that one mutex and condition variable. The whole design serves a single uncounted event. That event only says "something happened", so the renderer learns nothing about which block is free, and the winmm backend has the same weakness with its auto-reset event.

I'm replacing the event with a per-block wait: `play(blockIndex)` and `waitUntilFree(blockIndex, limit)`, which returns a `BlockWait`, plus `stop()` callable from another thread. With that, the feeder thread has no job left. I'll size the PCM's ring at two blocks (`blockFrames` each). Then `play` can copy the block in with a non-blocking write, and whatever doesn't fit stays in `pending`/`pendingFrames`. `waitUntilFree` finishes the pending write and polls the PCM descriptors until a whole block fits again, or until the deadline passes. Keeping the feeder and counting signals would also work, but it would keep the three-way locking that I want gone.

For `stop`, an atomic `stopRequested` alone won't wake a poll that is already blocked. So a wake-up descriptor (probably an eventfd or a pipe) goes at the end of `pollDescriptors`, and `stop` makes it readable. `takeBackStop` clears it again on the next open. Stop has to be sticky: every wait after it returns `stopped` until the device is reopened. Errors such as an xrun go through `recover`, and a failure that can't be recovered sets `failed` so that waits report it. A failed open is the tricky case. There is no PCM to poll, so waits must still end by timeout or by stop, which means polling just the wake descriptor. The class owns a raw descriptor and a PCM handle, so copying gets deleted.

Other pieces have to move with this: the interface header, the winmm device (which checks each header's `WHDR_DONE` and only sleeps on the event), the test double, and probably the renderer loop that calls these. The tests should pin down that opening an unknown device fails with nothing on stderr and with the device name in `errorText`. They should also check that a wait then times out, that a `stop` from another thread ends an hour-long wait, and that a later wait still returns `stopped`. Finally, through ALSA's file plugin, every played block should arrive byte for byte and in order.